The reader has two public-facing ways into child-list parsing: ReadChildList is only a thin forwarder to a private ReadContent that does the real stack-based work. That is needless indirection and a duplicate name. The wanted outcome is one entry point that does the work itself, with unchanged parsing behaviour.

Today ReadChildList just calls ReadContent. ReadContent is the routine that keeps an explicit stack of open elements. Each element joins its parent's list only once it is complete, so after an error the tree holds complete nodes only. ReadElement calls ReadContent directly. I will fold ReadContent into ReadChildList. The header comment on ReadChildList will then say that nested elements are read with an explicit stack, and the private declaration goes away. ReadElement switches to ReadChildList. I keep the public name rather than the private one because outside callers probably use ReadChildList, and renaming it would break them. Any other callers of ReadContent still need a look.

While in ReadNextNode I am also tidying the non-element branch. It now tests Kind != TKind::Element instead of Comment or CData, which is probably equivalent as long as only Comment and CData reach that point after the earlier checks. I need to verify that. Each node is built and read in one branch, and FParent is set after reading rather than before. I need to confirm that ReadComment and ReadCData do not rely on FParent being set. Tests should check that nested content, comments and CDATA parse the same as before. They should also check that an unterminated element leaves only complete nodes.